The tool that writes a start settings file for the sky chart (Paris, the computer's clock, default fonts, every constellation figure) only offers the sky charts: visible, daysky, overview, orion, south, polar and the two gnomonic ones. Nobody can open the program straight into the solar system, the Earth globe or map, or a view that shows planet trails. Every file also follows the computer's clock, so a particular moment cannot be reproduced. I want those views added, including an inner solar system with trails and Mars's 2020 loop, plus an optional fixed universal time, so that people can check them by hand and get the same result each time.

Right now the writer takes a file name, a chart name and an optional limiting magnitude. That makes argc either 3 or 4. Each chart name adjusts a few ChartSettings fields, and TimeSettings always ends up with timeMode set to TimeComputerClock. So every file shows "now" in Paris, and nothing outside the sky view can be reached, because viewKind is never changed. I want to be able to open the solar system, the Earth views and the trail displays at a moment I choose, and that needs two things: new chart names and a way to give the time.

For the time, I'll accept an optional last argument of the form at=YYYY-MM-DD/HOURS. Before the argc check, I strip it off if argc is at least 4 and the last argument begins with "at=". After that, the existing "3 or 4" rule and argv[3] as LIMIT keep working unchanged. A named prefix is easier than adding a fifth positional argument, because the time can be given with or without a limit. An edge case here is that "FILE chart at=…" with no limit also has argc 4, and it is correctly treated as a time and not a limit. I parse the value with sscanf and require all four fields, and reject it with exit code 2 and a message if any are missing. Then DateToJulianDay converts it to a day number and a fraction, which needs the calendar header. I switch timeMode to TimeZone so the program uses the fixed moment instead of the clock. The final 0 passed to DateToJulianDay probably selects the calendar or zone handling. I should check that against its definition, to be sure the hours are taken as universal time as the usage text claims.

For the views: inner, outer and inner-trails set viewKind to ViewSolarSystem, with solarPart 3 for outer and 1 otherwise. globe and map set ViewEarth, turn on EarthNightShade, turn EarthFlatMap on or off explicitly, and set cityMode to 2. I clear the flat-map flag for the globe explicitly instead of relying on defaults, so the globe stays a globe whatever the defaults contain. mars2020 is a section chart from right ascension 3h down to 0h and declination +20 to −4, which is where the 2020 retrograde loop lies, with sectionHeight[0] at 24.

The trail settings live in TimeSettings, so they have to be applied after the time defaults, not inside the chart branch. inner-trails uses trailMarkMode 1 (dotted) and trailDisplayBits 0x0F for the Earth lines, the Sun's lines, the elongation arcs and the distances. mars2020 uses trailMarkMode 2 (lines) with no extra bits. Both set mouseTrailSpeed, so the mouse's distance from the middle of the screen sets the pace. For mars2020 I also zero every bodyDisplay entry and give Mars 1|2, so the loop isn't cluttered by other bodies. I'm inferring what those bit values mean from their use elsewhere, so they deserve a second look.

The header comment and the usage string both need the new names and the at= argument, with a short description of inner-trails and mars2020.

To test this, I'd write a file for each new name and load it back. A test should confirm that viewKind, solarPart and the Earth flags come out as intended, and that an at= value turns into the expected julianDay and dayFraction with timeMode TimeZone. It should also confirm that a malformed at= exits with 2, and that "chart LIMIT at=…" still reads LIMIT from argv[3].